The start's boxes shown before the game's window opens include a second copy's question, the refusal when the report log cannot be made, and the "cannot make the window" error. When one of them runs out of memory as it is shown (its picture, say), the start should fail with the usual out-of-memory line and box. A running copy should be neither asked to close nor replaced. The test program also needs a way to make one chosen box run out of memory, so this can be checked end to end.

Before the game's window exists, RunProgram shows these boxes bare. It calls RefuseWithoutReportLog and returns 1, calls CheckSingleInstance, or calls ErrorBox after closing the display. A bad_alloc thrown inside one of them reaches past RunProgram, where probably only a stderr line is left. The player gets no box saying memory ran out, and the start's status is not the usual 1. The fix there is probably a small wrapper around each box. It runs the box, and on std::bad_alloc it calls TellOutOfMemory and returns 1, while the start's boxes can still be shown. Catching it further out would be too late for that.

This file is the test program's main. It already arms failing thread starts and allocations from environment variables. Failing allocations by count cannot pick one box, so I want a variable that names the box by its words. When T4_BOX_RUNS_OUT is set, I keep the pointer from getenv and install a hook with SetFullScreenMessageBoxHook. The hook throws std::bad_alloc when the box's text contains those words, the same way a box whose picture cannot be had fails. Otherwise it returns false so the other boxes show as usual. That needs core/message_box.h and <new>. I also extend the header comment to document the variable.

A test should cover two cases. One is a second copy's question while a headless copy runs. The other is the no-report-log refusal, made by putting a directory where Report_Game.txt goes. Each run should exit 1 and show exactly the out-of-memory box. The out-of-memory line that names the thread should land in the log or on stderr, and in the first case the running copy should still be alive.